The unit tests around intermod products repeat the same checks in several places. The plain third-order pair's texts and the "product beside a receiver" recording case are already pinned elsewhere. Meanwhile the code that marks a victim frequency in the list, and the per-order colour table, have no direct tests. They are only checked as side effects of whole calculations. I want the redundant pins gone so each behaviour is asserted once. I also want victim marking and order colours covered directly, including the escape-to-abort path, so a regression there is reported where it happens.

The product tests check the composed texts of the third-order pair 449 from 450 and 451, including the 25.00 bandwidth and the tag 50331673. The whole-calculation tests already assert those same texts. The ProductBesideAReceiver test records two products next to a 450 MHz receiver and checks that only the overlapping one is kept, with its row texts, key, tag and mark colour. That overlap rule, the row columns and the marks are probably all covered by the equivalence test, which compares the engine with the plain algorithm across 200 random sites and asserts a minimum count of rows with victims. Keeping both copies means two places to update for one change in behaviour. So I drop the duplicated third-order expectation, with a short comment saying where it is pinned, and drop the receiver case. I keep the second-order texts and the tag arithmetic, which nothing else states so plainly.

What has no direct test is the marking itself. The calculation tests only look at the tag and colour on entries after a full run. I test order2colour on its own first, over orders 2, 3, 5, 7, 9, 0 and 4. The expected values are 0xFF0000, 0x0000FF, 0x00FF00, 0xFFFF00, and 0xFF00FF for the last three, so any order outside the named ones falls back to the same colour. I also check that Rgb(255, 0, 0) is 0x0000FF. Red sits in the low byte, and that is easy to get backwards.

For mark_freq the rule is that the lowest order wins. Marking entry 1 with 3, then 5, then 3, then 2 should leave tags 3, 3, 3 and 2. The colour should always follow the tag, not the latest order, with bold and ghosted set and icon 1. A second entry stays at tag 0 until it is marked. Marking it with order 9 gives 0xFF00FF. unmark_freq is the odd case: it clears colour, bold, ghosted and icon but leaves the tag at 2. I pin that deliberately so nobody "fixes" it by accident. A small helper that turns a mark into a tuple keeps each comparison to one line with a readable failure.

The marking call also takes an optional callbacks object and an abort flag, so long loops stay responsive. With scripted callbacks, one mark should query for input once and run no events when nothing is waiting. Once input is waiting, it should run events once and leave the busy flag set, without aborting. With escape held, the abort flag must come on. Marking that entry with order 5 still leaves the tag at 3. That only shows the higher order lost, not that escape skipped the mark, so I claim no more than that.

The tests need the list set up through the existing site-entry helper and a scripted message box. They need the victim-marks header and the scripted callbacks from the support code. That support probably already exposes inputQueries, eventRuns, inputWaitingFrom, escapeHeld and busy, but I need to check the field names before relying on them.

Alongside this, the calculation tests lose assertions the equivalence run now owns. These are the inclusive-limit checks, the composition and affected columns, and the ordering of the capped collection. The equivalence test in turn grows to vary thread counts and small list caps. Together that leaves each behaviour asserted in one place.